Self-test paths given on the command line are read through Qt's text form of the arguments. A file name that is not valid text in the locale can come through wrong, so such a test can't find its files. The tests should see argv's raw bytes instead.

Today installSelfTests registers a test runner that plans from QCoreApplication::arguments(). The same happens in selfTest, snapshotWindows and the edit test's stills scan. argumentPath then calls toLocal8Bit on each QString to get a filesystem path. So every path goes bytes to QString to bytes, and that round trip is lossy for names that are not valid text. The fix is to have the program hand argv's bytes to installSelfTests as a vector of std::string and keep them in a function-local static optional. A single accessor, commandLine, returns those bytes, or falls back to Qt's arguments as text when nothing was installed.

Every consumer then switches to std::string: planTests, argumentPath, stillsOf, and the selfTest and snapshotWindows overloads. The flag search becomes std::find, and the index arithmetic needs care with size_t. The caller of installSelfTests still needs a look, so it passes argv. A test should check that a non-UTF-8 path argument reaches the plan byte-for-byte.